Pattern-width and mesh-cutout-figure entries of a board spec can be read from rule files and moved to and from XML, but there is no way to write either one back out in rule-file form. That blocks saving an edited board spec as a rule file. The written text should follow the rule-file layout at any nesting depth. Every allowed width should keep its shape. Most importantly, the board spec reader must read that text back into a figure of the same kind, either pattern width or mesh cutout, with the same FREE or RESTRICTED setting and the same width and shape list.

Today a figure only has the XML side. `readXml`, and `writeXmlAs` with an element name, let the mesh-cutout subclass reuse the base class. So I plan a rule-file writer shaped the same way. There is one shared body on `rufPatternWidth` that takes the keyword. `writeRuf` on the base class passes "patternWidth", and `writeRuf` on `rufMeshCutoutFigure` passes "meshCutoutFigure". The pattern prints as FREE when it is Free and as RESTRICTED otherwise. Each allowed pattern becomes "(width N (shape WORD))". The number comes from `rufXml::number` and the word from `shapeWord`.

The layout depends on the level. At level 0 nothing comes before the opening parenthesis. At a positive level there is a line end followed by that many blanks. At a negative level there is a line end and no indent. Each width sits two levels deeper. That causes one awkward case: at level -2 the children land on level 0, which has no line break at all. The comment I am writing says the reader needs the word before "(width" to be set off, because "RESTRICTED(width" reads as one word. So in exactly that case I emit a blank first. I also write the shape for every width, in mesh-cutout figures too, because the reader only picks a shape up from "(shape WORD)". Dropping it would change the figure on read-back.

The test should pin two things. First, the exact text for a few cases:
- a two-width pattern width at level 0, where the children still break to an indent of two,
- a mesh cutout at level 3, which starts on a new line with three blanks and has widths at five,
- an empty mesh cutout, which is just "(meshCutoutFigure FREE)",
- level -2 with a pattern word "X", which should come out as RESTRICTED with a blank before the width.

That mesh case also feeds in an unknown shape "X", which I expect to be written as CIRCLE. Second, the test should feed the written text back through `boardSpecOf` inside a boardspec list. It then checks that the right member is filled, and uses `dynamic_cast` to confirm the kind matches `mesh`. Finally it checks that `xmlOf` of the read-back figure equals `xmlOf` of the source. That uses the XML form as the equality of contents without needing a separate comparison operator.

The test writes into a QString through a QTextStream. The stream is scoped so it flushes before the compare, which means the test needs the QTextStream include, and so does the implementation file.